When a campaign moves on to its next step, each region's diplomatic relations come over from the step just finished. They replace the relations the new scenario opens with. If the last step ended in a surrender, the two sides come out friendly or under ceasefire. In the War step that means Kessaria can show up as an ally even though the briefing says it is at war with both shores. The new step's opening wars should stand on both the simulation copy and the displayed copy of the relations. Relations with regions the new scenario leaves at peace should keep what was carried.

In CarryOverPlayerState the record's simPolicy is overwritten wholesale with snapshot.simPolicy, and displayPolicy is then copied from it. Whatever hostileMask the scenario load had just set for the new step is lost. A surrender at the end of the previous step sets friendly bits on both sides. When the carried relations replace the new ones, the region named as an enemy comes back as a friend or under ceasefire. Friendship also wins where a region is marked both friendly and hostile, so simply keeping the hostile bit would not be enough.

I'll save the record's hostileMask before the overwrite. After copying the snapshot in, I'll OR those wars back into hostileMask and clear the same bits from friendlyMask and ceasefireMask. displayPolicy keeps being copied from simPolicy afterwards, so both copies agree. I only mask the regions at war. That way peace-time relations still carry over as the campaign intends. The alternative of keeping the scenario's whole policy block would throw away carried friendships and other policy values the snapshot exists to bring across.

The test should set up a carried snapshot in three shapes. In the first, the foe is friendly alongside another region. In the second, the foe is under ceasefire while the other region is friendly. In the third, nothing is carried. The local player opens at war with region 3, and the carry-over flag is set before GameStartSetup runs. It should assert that RelationClass shows region 3 as an enemy and that RelationClassOf reports kRelationHostile. The ceasefire bit for the foe should be cleared, and region 4's friendly bit should match what was carried. The shipped-content and campaign-play tests should also check that Kessaria reads as an enemy from both shores in Straits2, and after either outcome of the first step.